The Argon2 SIMD segment fills stall on memory latency. Each new block depends on a reference block chosen by the first word of the block before it, and that reference block usually sits far away in memory. Today the fills only find that block once the previous compression has fully finished, so every step waits on a cache miss. We want the SSSE3 and AVX2 fills to start loading the next reference block earlier and overlap that latency with computation. Output must stay bit-for-bit identical to RFC 9106 and to the portable fill.

Right now the portable argon2_fill_segment reads the first word J of the previous block and splits it into J1 and J2. It picks the reference lane: on the first slice of pass zero it uses the current lane, otherwise J2 mod lanes. It then calls the out-of-line argon2_reference_index with J1 and a same-lane flag, and indexes memory at lane times lane_length plus that index. The SIMD fills need the same lookup, but they need it partway through compress. The first column permute (the first column pair in AVX2) finishes word 0 of the new block. XORed with r[0], that word is J for the next position. Being able to compute the reference address at that point and issue prefetches over the block's cache lines lets the fetch overlap the remaining column permutes.

For that, the lookup has to be callable and cheap from the SIMD translation units. I'm moving argon2_reference_index into the header as an inline function. I'm also adding argon2_reference_block, which takes the position and raw J and returns the block. The portable fill then calls that one helper, so all three fills share a single definition of the lane choice and index mapping. Keeping a private copy in this file would risk the fills drifting apart. The new helper also widens the lane product to size_t before multiplying, which the old inline expression here did not.

Edge cases: the first slice of pass zero starts at index 2 and always stays in its own lane. The prefetch has to return nothing when the next index reaches segment_length, because the next block belongs to another segment. Tests should check that SSSE3 and AVX2 outputs equal the portable fill and the RFC 9106 vectors, across several lane counts and passes.